When a patch.inf settings file is saved as UTF-8 or UTF-16 instead of code page 932, the checker reports the wrong encoding and then adds another error for every line whose key it can no longer read. The user should see that one mistake reported once, not a flood of per-line errors.

Right now ProgramCheck::checkEncoding recognises UTF-8 with or without a BOM and UTF-16 and reports it. Then checkLines goes on as usual. Every line's keyOfLine comes back as SettingsKey::none because the bytes are not code page 932, so checkLineWithoutKey fires for each one. The output repeats one cause many times and buries the real error. I'll have checkEncoding record whether the text is in one of those encodings and keep that in a member. checkLines will then skip checkLineWithoutKey for keyless lines when the flag is set. I'm not dropping checkLines altogether, because a line that does parse to a key should still be handled the same way.

The test runs twice, once for UTF-16 and once for UTF-8 with a BOM. Both cases must give exit code 2 and an error at patch.inf:1 naming UTF-16 or UTF-8. Both must also show no finding at all at lines 2 or 5, so no per-line noise slips back in.